The simulator's run summary says only how many samples the panel reported, how many the window system received, and how many arrived unchanged. It says nothing about what became of the rest. A reader of a run cannot tell from the log alone whether a sample went to the gesture engine, was passed on whole after being rebuilt on whole pixels, or was lost in the middle of a stroke. The summary should account for every sample's fate. It should also name each stroke that got through only in part, with its time, scenario file and line, and how many of its samples arrived.

Today the tally walks received samples against the pending panel samples in order and counts only exact matches as unchanged. Any panel sample it passes over is just gone. A sample the proxy rebuilt on whole pixels therefore reads the same as one the gesture engine kept, and a stroke that lost one pen-up looks like a tap that was partly withheld. To report fates I need strokes. I will define a stroke as running from a pen-down that follows no pen-down to the next such one. Each pending sample then carries its stroke index, and each stroke keeps a count of samples reported and samples received. A stroke none of whose samples was received went to the engine. One fully received went through whole. One partly received is partial, and its missing samples count as dropped. Panel samples outside any stroke also count as dropped. I am keeping strokes as counts rather than storing their samples, so memory stays bounded by the scenario's commands and long runs that withhold everything stay cheap.

The edge case I want covered is the repeated pen-up. Two pen-up samples in a row where the proxy drops the second should give one partial stroke with three of its four samples, plus exactly one dropped sample. The result fields for rebuilt, engine and dropped counts and the partial-stroke list go on RunResult. The summary also needs updating so that it prints one indented line per partial stroke after its single headline.

The test should pin down each case's numbers: a tap's samples all arrive whole, a flick's all go to the engine, and the doubled pen-up case names its stroke by time, file and line. It should also check that the summary has exactly one line plus one per partial stroke.